Checked downloads are slow on large files: every byte is run through MD5 on the thread that receives it, so hashing competes with the network and disk for the whole transfer. Large checked files should be hashed alongside the download instead. Results must not change: the right digest passes, a wrong one fails with "file check md5 fail", and a retried or failed try leaves nothing behind in the digest. A client that fetches many files in turn should not pay thread start-up for each one, and closing the client must not leave work running.

Today a checked download feeds each received chunk into mMd5 on the receiving thread. checkMd5 compares mExpectedMd5 with mMd5.toString() as it stands, and perform resets mMd5 between tries. Reads come in buffers of up to kFileReceiveBuffer bytes, so on a multi-megabyte file the receiver spends real time hashing when it could be reading the next chunk. The target is opened write-only through CreateFileForWriting, so nothing else can look at what has already been written.

My plan is to let a second thread hash what has already reached the file while the receiver keeps writing. It reads the file back at offsets, so CreateFileForWriting gets a readBack option that opens the file "w+b", plus a positional ReadFileAt built on pread that does not move the stream. I prefer this to handing the hashing thread copies of each buffer, which costs a copy and memory per chunk. I also prefer it to hashing the finished file at the end, which adds a full pass after the last byte. Bytes still in the stdio buffer are not in the file yet, so the digest may only be finished once they are flushed. Files under kBackgroundHashBytes, which is 1 MiB, stay on the inline path, because the hand-over costs more than it saves there.

The thread's lifetime needs care. A client in a download loop keeps it between requests: DownloadThread calls KeepHashThread and later ends it with Close. Any other client stops it at the end of perform. For that, a performOnce that returns false can no longer return straight out of the loop. It has to break, so the stop still runs. Close now stops the thread as well as the transfer. The next request on a closed client has to be able to start a new thread.

Cleanup also has to be consistent. All paths that close the target now go through one closeTarget: reset, finishTarget, and probably the retry path. closeTarget drops any background work still pending before it closes the file. That way a try cut off mid-file cannot leak its bytes into the next try's digest. It also means the digest must be taken before the file is closed, and I still need to confirm that the order in judge and finishTarget allows this. finishTarget now reads errno after closeTarget, so errno is cleared first to avoid reporting a stale value. A file that cannot be read back yields no digest, so it fails the comparison like a mismatch would.

The tests should cover this through behaviour. One client downloads a series of files: a small one, a large one, a large one with a wrong expected digest, a small one after that, and a large one whose size is 17 bytes past an even size. Each must report the right return value, error text, file content and downloaded size, which shows that every file starts from a fresh digest. The pattern takes a new step for each file so the bodies differ, and mixes in i/4099 so they do not line up with power-of-two blocks. After Close, a further large download must still verify.

A second test cuts a 3 MiB file at 2 MiB on the first try. The progress callback mends the route once the body starts arriving, and with two tries allowed the download must succeed after exactly two requests. The full-disk test also sets an expected digest on the large case. That checks that a write failure is reported as ENOSPC and not masked by the digest step.